The page-painting code and the plot font choice live inside the UI's profile plot code. Other outputs that need to draw the same sheet have to reach into the UI to get them. Drawing a page, and picking its font, should be usable from outside the UI layer. The on-screen plot should look exactly as it does now.

Right now PlotScene::Paint fills its rect white and then calls PaintPage from ui/profile/plot/page_painter.h. This file also defines PlotFont, which builds a QFont from a SimSun-style family list at a given pixel size. The header declares PlotFont with a default of 12. PlotWidget::paintEvent uses PlotFont(14) for its "no profile yet" message. Anything outside the UI that wants to paint a page, probably the PNG/PDF export path, would have to depend on UI code.

I'm moving the painter into an output layer, which I'm calling output/page_painter.h, and calling output::PaintPage from Paint. I'm dropping PlotFont here in favour of output::PageFont, so the page and the widget share one font definition. PlotWidget then calls output::PageFont(14). The scene header includes the new header so callers still get the font. I still need to check that PageFont keeps the same family list, pixel-size behaviour and default of 12, so nothing renders differently. I also need to grep for any remaining PlotFont callers. A test should render a fixed page both before and after the move and compare the pixels.